The main window ignores the "Make text bigger" setting in Windows' accessibility options, which can be 100 to 225 percent. It sizes itself, its controls, fonts and pictures from screen density alone. A user who asks for larger text gets no larger text here, and changing the setting while the program runs does nothing.

There is a second problem. When the system message font is larger than the layout was made for, such as Segoe UI 9 pt, the description text is cut off.

The window should grow with the text size and follow changes as soon as Windows announces them. Text in the plain controls should never be clipped.

Today `MainWindowWin` keeps only `Dpi_`. `ApplyDpi` places every control with `ToPixels(kControls[I].Rect, Dpi_)` and sizes the window with `ClientSize(Dpi_)`. `MakeFonts` creates the message font exactly as `DpiApi_.MessageFont` reports it, and `CreateLinkFont(Dpi)` scales the link font's points by density only. `DrawStartButton` scales the picture with `MulDiv(Base, Dpi_, kBaseDpi)`. Nothing reads the user's text scale, and the window procedure has no `WM_SETTINGCHANGE` case, so a change at run time is never seen. Because the message font is used unchanged, a font taller than Tahoma 8 pt overflows rectangles that are fixed in twips, which is why the description gets cut.

I will keep the text percent in `TextPercent_`, read it once in `OnCreate`, and pass it to every conversion. The twips conversion, `ToPixels` and `ClientSize` take it as an extra factor. A picture-length helper replaces the ad hoc `MulDiv` so the Start picture grows the same way, and `PictureButtonFace` also receives the percent. The link font's height picks up the percent inside its `MulDiv`, and the divisor grows a hundredfold to match. Scaling the whole layout, not only the fonts, is the only way the larger text has room. If only the fonts grew, the clipping problem would get worse.

For the clipping, I will not shrink the layout's expectations. Instead I will make one shared control font: the largest size, up to the message font, whose text still fits. The face stays the message font's face. That fitting belongs in its own unit so it can be tested without a window. It needs the density, the percent, the Start picture's base size and the edge metric, probably because the Start button's picture and caption must fit as well. The button's outline width and its caption draw format therefore become shared constants, so that the measurement and the drawing agree. All plain controls get the same handle, and the test will check that `WM_GETFONT` returns one shared font.

For `WM_SETTINGCHANGE`, the wParam and lParam do not name the changed setting consistently across Windows versions. So I will not filter on them. Instead I will re-read the message font and the text percent, and act only if one of them differs from what was last applied. To make that comparison possible, `MakeFonts` stores the `LOGFONTW` it used in `Message_`. Both that copy and the fresh one start zeroed, so `memcmp` does not trip over stale bytes after the face name. If `MessageFont` fails, both stay zeroed and compare equal, which is fine. On a real change, `ApplyDpi(true)` resizes the window, because the client size depends on the percent, and the window is invalidated. `OnDpiChanged` keeps passing false and still uses the size Windows suggests.

The tests need a shared helper that sets a desktop value and restores it. The screen-density class used by the executable tests moves there, and a text-size setter joins it. Those tests can drop their hand-made copy of the control font, since the font is no longer a plain function of density.

A window test should set the text size to 150, send `WM_SETTINGCHANGE`, and expect a client area about 1.5 times `ClientSize(Dpi)`. After the setting is restored and announced again, the width should return exactly. A font test should pin that Tahoma at -11 comes back unchanged at 96 dpi. A Segoe-like 9 pt test font at -12 should give way to -10 or -11, and it should grow about 1.5 times at 150 percent. The font-set check becomes "no larger than the message font, same face".